When the mailbox's category list cannot be read at logon, the logon quietly carries on. Every item read afterwards is exported without its categories and then counts as done, so the loss is permanent and nobody is told. The host should hear about it, and the run summary should show it as a warning.

In com_SetExtendedError, a code is treated as a notice only if it is one of kExtNoticeFolderShortened, kExtNoticeAttachmentLost, kExtNoticeItemInDoubt or kExtNoticeMemberLeftOut. Any other code goes down the error branch, except the 109 case that is logged as a folder read. The logon code will now retry a broken category list once and, if the second answer is no better, report that through a new code, kExtNoticeCategoriesUnknown. If I don't add that code to the notice test here, it gets logged and treated as an error. That is wrong, because the logon carries on and the host only needs to be told.

The plug-in already logs its own reason when it gives up, so this function must not add a second error line for it. Adding the code to the `notice` expression is enough. The host sink files it as a run warning under "(all folders)" and "(logon)". The tests should pin down three things: the notice text reaches the host as "134: …", the run still exits 0, and the warning appears both in the printed summary and in the JSON report.